Explosions and health pickups do nothing during play. When an enemy or the player blows up, no explosion appears. Health pickups never scroll, never show on screen, never heal the ship, never add score and never go away. Both per-frame updates need to work. Explosions should drift with the scroll, grow while fading out over their lifetime and then disappear, with the player's explosion growing larger than an enemy's. Pickups should animate, heal the ship up to its maximum health, award score when touched, and be dropped once they leave the playfield. This matters because other gameplay, such as kills and pickup drops, relies on these effects being visible and working.

Right now UpdateExplosions and UpdatePickups are empty. Explosions and health pickups can still be created elsewhere, but the frame loop neither moves, draws nor removes them. The enemy and play updates now being filled in call Explode and schedule pickups, so leaving these bodies empty means the lists probably just fill up and nothing shows on screen.

For explosions I take the remaining time as endTime minus MilliSecs. I compute it as a wrapped signed difference, the same way the play code's Before and WrapAdd treat the clock. A plain comparison would fail when the clock wraps. Once the difference is negative the explosion is removed. Otherwise it moves down by scrollSpeed times frameTime, and progress t is 1 minus remaining over 2000 ms, which is the lifetime explosions are created with. Alpha is 1 − t. Scale is 1 + growth·t, with growth 1 for kind 0 (scale 1 to 2) and 3 for kind 1 (scale 1 to 4). The image comes from explosionImages: entry 1 for kind 1, otherwise entry 0. Any other kind falls back to the enemy image and growth. Scale and alpha are reset to 1 after the loop so later drawing is not affected. I don't reset them after each item, because every drawn item sets both itself.

For pickups every instance shares one animation frame taken from the clock: nine frames, 100 ms each. MilliSecs can be negative after a wrap. C++ division truncates toward zero, so I floor the step by hand and then take a non-negative modulo, which keeps the frame between 0 and 8. Collision is checked at frame 0 against playerImage at playerFrame, and the positions are truncated to ints as the enemy code does. It only applies while gameOver is 0. On a hit, health goes up by 100 and is capped at 1000, score goes up by 1000, and the pickup is removed. I use continue after removing so the same pickup is not also tested against the field. A pickup that no longer overlaps fieldImage at the origin is removed, the same "left the field" test InField uses for enemies.

Removing during range iteration relies on the list's Remove being safe while iterating. The enemy update already does this, but it still needs a look at the list type. I test the images for null before drawing, but ImagesCollide still receives healthImage as it is, so it is worth checking how it handles an empty image.

Tests should cover these cases:
- An explosion is removed exactly when the wrapped remaining time goes negative, including across the clock wrap.
- The scale reaches 2 or 4 at the end of the lifetime.
- Alpha and scale are 1 after the update.
- The pickup frame stays between 0 and 8 for negative clocks.
- Health is capped at 1000 and score rises by 1000 on pickup.
- No pickup is collected while gameOver is nonzero.
- Pickups outside the field are dropped.